When a file is written durably, the scratch file that gets filled, flushed and renamed over the target is an ordinary file. On Windows the system has no hint that it is short-lived. Any scratch file left behind after a failure also looks like real data. The scratch file should carry the platform's temporary marking while it is being filled. The finished file must never keep that marking. If the rename fails and the scratch file cannot be removed either, whatever is left should still read as temporary. The tests should pin this order of steps down.

Today write_file_durably opens its scratch file next to the target with OpenMode::CreateNew. It writes the contents, syncs, renames the file onto the target, then syncs the directory. The test's CallLogEnv records exactly that sequence. It logs a create only for CreateNew, and it has no notion of the temporary mark or of removals. To follow the new sequence, the logger also has to record creation with CreateNewTemporary, both directions of set_temporary, and remove_file. The remove entry logs the parent directory, the same way the create entry does.

The order matters in two places. The mark has to come off before the rename, not after it. Once the rename succeeds, the file is the user's file, and a crash between the rename and a later clear would leave the real target flagged as temporary. Clearing first only risks a scratch file without the mark, and that is the lesser harm. The second place is the failed rename. The file already lost its mark, so I set it again before calling remove_file. Then, if the removal fails too, the leftover still reads as temporary and not as data. The new test drives this with FaultEnv failing Rename with EACCES. It checks that the original error is returned, that the full log runs create temporary, write, sync, clear temporary mark, rename, mark temporary, remove, and that the directory ends up empty.

Clearing the mark can itself fail, so it joins the parameterised failure table as ClearTemporaryMark on EnvCall::SetTemporary. It carries the same flag as the Create and Write cases, so the suite can check that failure the same way. In FaultEnv, set_temporary counts as not a changing call, because it alters neither contents nor names. That keeps the crash-point enumeration stable. I should still check that the crash-count tests elsewhere don't shift because of the extra calls.

Other parts have to move in step. OpenMode gains the temporary creation mode. The POSIX backend opens it like CreateNew and treats set_temporary as a no-op. The power-loss simulator does the same and refuses an existing name in both modes. Windows creates the file with FILE_ATTRIBUTE_TEMPORARY. The existing success test's expected log must be rewritten to the new six-step sequence, and the removal of the scratch file on other failure paths probably deserves a look as well.